When a row line (vertical wave direction) changes only a few rows between frames, the automatic render step still re-renders every row of the frame. Only the rows that actually moved should be rendered, and the rest left untouched, because each rendered row costs real work.

Today AutoRenderStep counts the moved rows and, if any moved, calls water::renderShiftedRows over the whole frame. The comment there argues that this is needed because the engine lights each row from its neighbours. Looking at the engine loop, though, the neighbour it uses is just the next row it renders, passed as target and source pointers. So I can keep that contract by walking only the flagged rows and treating the next flagged row as the neighbour, with the last flagged row getting null. Column lines move every row or none, so renderShiftedColumns stays whole.

The flags from changedRows are top-down, but the engine counts rows from the bottom. I need a reversed copy in LineRenderRows, kept in step on both return paths, and a new engine entry that takes the flags. The plain entry should keep rendering every row. A test should check that flagged rows, including the first and last, match a whole render, and that unflagged rows keep their fill bytes.